The window-string helper that draws readout windows, such as the VOR course window and the ADF frequency window, is too narrow. It always uses a fixed image flag and takes its two source tokens as separate loose arguments. Other text elements cannot reuse it. I want one general text-element builder with a look description that any string element can share, so gauges stop duplicating setup code and stay consistent.

Today the VOR indicator builds its course window with WindowString, passing the position, gauge, next list, failures, row.course twice as two separate token arguments, a WindowLook and CourseText. The ADF window does the same with tokenAdfFrequency and tokenNone. The name and the loose token pair tie the helper to readout windows. The flag is implicit too: neither call passes an image flag, so whatever the helper uses is hidden. I'd rather have a general String builder that takes the image flag explicitly, takes the tokens as one braced pair, and uses a look struct named for text rather than windows. That matches how the shared header file is moving toward axis structs for MovingImage and Slider.

For these windows I pass IMAGE_LAMP. I still need to check that this matches what WindowString set internally, or the lighting would change. WindowLook becomes TextLook with the same fields: box, characters, colours, font and weight. Every WindowString caller and WindowLook constant has to move over. A compile-time check or a quick render comparison should confirm that the course and frequency windows keep their position, sources and appearance.